The test for a tuner's saved state coming back with its fine-tuning does not exercise a real save. It restores a hand-written state onto a tuner that shares the first tuner's store, and it never checks the country code. It should prove that a state taken from a tuner that really tuned to a fine-tuned channel brings back the same frequency, channel, tuning space and country on another card. It must also make clear that the frequency comes from the saved state, not from a store.

Right now SavedStateComesBackWithItsFineTuning builds a TunerState by hand: country 31, tuning space 0, TV, cable, channel 14, and E5 plus half a megahertz. It hands that to restoreState on a second VirtualTuner over a fresh VirtualTvCard. The first tuner is set up but never tunes, so nothing checks that state() on a fine-tuned tuner actually records the fine-tuned frequency. The hand-written literal also depends on the field order of TunerState. Because the second tuner uses the same *store_, a later change that writes a fine-tune entry into that store would let the test pass even if restoreState ignored the saved frequency.

I'll put the fine-tuned frequency for channel 14 into store_ with set(0, 14, …), so the store's list places the channel there. Then I'll have the first tuner call put_Channel(14, kSubChannelDefault, kSubChannelDefault), assert S_OK, and assert that the card reports the fine-tuned frequency. The saved state then comes from first.state(). The second tuner gets its own AutoTuneStore over an empty RegFile in folder_, so only the saved state can supply the frequency. The test should pin down the restored card's frequency and the state's channel, tuning space, country code and frequency. The existing check that choosing the channel again keeps the fine-tuning until the table is reloaded stays in place. It now runs against the empty store, which probably sharpens it, and I still need to look at how it behaves there.